zvkread can print a reading as text, csv or jsonl. None of these can be dropped into node_exporter's textfile collector, so anyone who wants the device temperature in Prometheus has to wrap the tool in a script. I want `-f prometheus` to print one valid exposition. When the read works, it should report the device as up and give the temperature in Celsius. When the read fails, it should still print a complete file that marks the device as down and gives no temperature. Asking for more than one reading in this format should be rejected as bad usage.

ParseCommandLine accepts only text, csv and jsonl. Its error message and the help text list only those three. Count defaults to no limit, as the "defaults" row in the options test shows with a count of 0. A Prometheus exposition can only hold one set of samples. If a second reading were appended, every series would repeat, and the collector would reject the file. So the format has to pin Count to 1. An explicit `-n 2` should be a usage error, not be silently truncated. `-n 1` stays allowed. I'll update the unknown-format message and the help text to name the new format and explain zvk_up and zvk_temperature_celsius.

The failure case needs care. A textfile collector cron job usually redirects stdout over the .prom file, so a refused connect has to produce a file too. Otherwise a stale temperature would linger. On failure I want `zvk_up 0` with no temperature line, and the exit code still 1 as for other failures. The help text says the same holds when the value is not a number, since NaN or an unparseable reading shouldn't appear as a sample. The formatting code itself probably lives in the output writer, and that still needs a look.

For tests, the end-to-end case starts the simulator with `--value -2.5` and runs two zvkread processes at once: one against the simulator and one against a RefusingPort. On success it checks that the HELP line for zvk_up appears exactly once, which catches any duplicated exposition. It also checks zvk_up 1 and a temperature of -2.5, and that promtool has nothing to complain about. On failure it checks exit 1, zvk_up 0, no temperature, and promtool clean. SampleValue and PromtoolComplaints go in a MetricsText helper. The badUsage data gets a row for `-f prometheus -n 2`, and the options test gets a row showing that the format implies a count of 1.